Most tests in the Hyprland monitor suite open with the same three steps: create the monitor, assert it is not null, then assert that the fake compositor accepted the event connection. The block is copied into eight tests, so any change to how a test connects has to be repeated eight times, and new tests will copy it again. I want that setup to be a single call in each test, with the same failure behaviour: a test stops at once if the monitor cannot be created or never connects to the fake.

Right now each test that needs a live monitor assigns `monitor_ = hypr_monitor_new()`, checks `ASSERT_NE(monitor_, nullptr)`, then checks `ASSERT_TRUE(fake.accept_events())`. That covers ReevaluatesOnlyWhenAFlagChanges, EventLines, OverlongLineIsDropped, ReconnectsAfterTheCompositorGoes, LatinOneTitleKeepsEveryFlag, LockAsEachReleaseReportsIt, LockAnsweredAtConnection and MonitorsPower. The steps always come in the same order and always use the `FakeHypr` that `start_fake` returns. So this is a plain duplication problem, and the fix belongs in the fixture.

Folding this into `start_fake` looks tempting, but it does not fit. LockAnsweredAtConnection calls `fake.set_reply("locked", ...)` after `start_fake` and before the monitor exists, because the reply must be in place when the monitor connects. WithoutRuntimeDirNeverConnects also does not follow the usual create-then-connect path. So "start the fake" and "connect the monitor" stay separate steps. I'll add a second fixture member, `connect_monitor(FakeHypr &fake)`, that the tests call explicitly once their replies are set.

The helper can't use ASSERT macros itself. gtest's fatal assertions return from the enclosing function, which only works in a function returning void. A void helper would also abort only itself, not the test body, unless every caller checked `HasFatalFailure`. Returning a bool and wrapping the call in `ASSERT_TRUE` at the call site is simpler: a failure still ends the test right there. The helper assigns `monitor_` and returns `monitor_ && fake.accept_events()`.

I need to keep the short-circuit. If `hypr_monitor_new()` returns null, `accept_events` must not run. It would wait for a connection that never arrives, and the old code never reached it either, because the first ASSERT had already stopped the test. With `&&` that ordering holds. The one thing lost is detail: a failure now reports a single false instead of saying which step failed. For a setup step I think that is acceptable. If it becomes annoying to debug, the helper can later add a message or be split. Since `monitor_` is still assigned inside the helper, the fixture's teardown should free it on every path, including when `accept_events` fails, just as before.

No other code needs to change. The tests keep their checks after connection word for word, such as the `fake.requests()` comparisons for `j/clients`, `j/monitors` and `j/locked`, and `g_reevaluations` equal to 1 in LockAnsweredAtConnection. Those depend on the connection happening inside the helper at the same point as before, and it does. I'll also add a short comment on the helper saying that creating the monitor connects to the fake at once, since that is the assumption behind calling `accept_events` right away.

As a test-only refactor, the check is that all existing tests pass unchanged. The counts of requests and reevaluations right after connecting are the most sensitive part: if the helper did anything extra, such as sending a request or clearing state, those exact expectations would break. WithoutRuntimeDirNeverConnects stays as it is and keeps covering the path where the monitor never connects.